The program's own text is all Chinese, but the buttons and labels in Qt's standard dialogs and message boxes ("Yes", "Open", "Look in" and so on) still show up in English. That makes the interface look half-translated to operators. These standard dialogs should use Chinese like the rest of the program. Separately, the application constructor should also start the widget map from the environment at launch.

Today the CVelloraApp constructor sets the application name and version and applies the pause scale from the environment. Nothing ever loads Qt's own translation catalogue. So every Qt-provided string in QMessageBox buttons and file dialogs falls back to English, while our labels are Chinese. The fix is to load the qtbase catalogue for Chinese (China) from QLibraryInfo's translations path and install it on the application. It belongs in a small helper in the anonymous namespace, next to ApplyPauseScaleFromEnvironment. The program targets Chinese users only, so I pin the locale explicitly rather than following the system locale. A machine with an English system locale would otherwise get a mixed interface again.

The translator is heap-allocated with the application as parent, so it lives as long as the app and needs no member. If the catalogue is missing, I simply skip installing it, and the dialogs stay English rather than failing. In the same constructor I also call WidgetMap::StartFromEnvironment(this), which needs its header included. A check would confirm that a standard button on a message box reads in Chinese when the Qt translations are present.